A reader now exists that finds, for each image in a GIF, the graphic control extension that comes before it. It handles disposal, transparency and the transparent index. The fuzzing corpus has no starting inputs for it. The fuzzer should begin from real GIF streams and from cut-off copies of them, so it quickly reaches colour tables, comment and plain-text extensions, short control blocks and files that end early. Without these seeds the fuzzer spends most of its time on bytes that fail the header check.

This file builds seed corpora per fuzz target with the Seed builder: a run of u8 and u32 fields and text, collected through `seeds(name, {...})`. The GIF control reader has no corpus yet, so I am adding one next to the existing ones. The input layout follows the comment I am placing above it: a u32 saying where to cut, a u8 mode, then either a GIF's own bytes or a script of blocks. A cut of 0xFFFFFFFF probably means "no cut". How the harness reads the mode and the script still needs checking against the harness itself, which has to exist alongside this.

For the raw-bytes mode I write one small GIF literal that exercises the paths the reader cares about. It has a screen descriptor with a global table flag, a control extension, and a comment extension that the reader must skip through its sub-blocks. It has an image with a local colour table, so the `3 << ((packed & 7) + 1)` skip is reached. It has a second control, then an image without a local table, then the trailer. One seed keeps the whole file. Another cuts it at 40, so the reader's early-return paths get a start: the cut falls inside the first image descriptor, so it should report no image.

For the script mode, two seeds build streams from short block descriptions. The first is a screen with a table and three images: a control followed by a comment, plain text after a control, and a short control. Together these target the plain-text reset of the pending control and the rule that a first sub-block shorter than 4 bytes is no control. The second is a cut variant with a different mix. What matters is that the fuzzer starts inside the block loop rather than at the signature check. Each seed should decode in the harness without tripping its own checks.